When a file check in the driver finds that a file's bytes do not match what the step expects, the failure only reports the size of the file that was found. It should instead say where the contents first differ and give both sizes. That would let someone reading a failed run see the mismatch without opening the file.

In this file, firstDifference already walks both strings up to the first byte where they disagree, counting lines as it goes. It then builds a message quoting the text around that spot in the file that was read and in the expected text, and it ends with both sizes. Today it sits inside the anonymous namespace, so only runFileStep and its neighbours here can use it. The Driver class's file check in another source file cannot reach it, which is why that check throws StepFailed with only the size of got.

Rather than copy the helper into the driver, I am moving the close of the anonymous namespace above it. That gives it external linkage inside namespace driver, and I am declaring it in the header next to runFileStep with a comment. contentOf and around stay private. The Driver check then calls firstDifference(got, textBytes(text)). A test should cover a file that differs in the middle, one where one text is a prefix of the other, and one that is empty. The prefix case matters because the loop stops at the shorter size. The test should check the reported position and both sizes.